The soffice lookup exists twice: once in the office bridge server and once in the office helper. The two copies disagree when LibreOffice is missing. One returns "" and the other returns the usual path anyway. I want a single shared lookup so both sides find the same soffice. Bridge registration should also move out of the helper-channel interface.

Today the bridge server header declares Find_Soffice, which walks PATH for an executable soffice, falls back to /usr/lib/libreoffice/program/soffice, and returns "" if neither is executable. The same header declares Register_Office_Bridge_Servers, which pulls in office_text_compare for Set_Text_Compare_Helper. The helper keeps its own Find_Soffice(given). It returns the given name, otherwise searches PATH, and otherwise always returns the usual path. That helper copy never answers "not installed". I will make one office_location::Find_Soffice for both, and move registration into its own posix header. Start_Office_Helper's header then stays a plain channel interface that tests and the bench can use without the registration dependencies.

In the helper, the "given" case becomes an explicit check before calling the shared function. An empty result still ends in "LibreOffice (soffice) is not installed", provided fs::canonical fails on an empty path; I should confirm that. Callers such as the bench and the bridge tests need the new includes. Tests should cover: PATH order wins, empty PATH entries are skipped, the usual place is used when PATH has no soffice, and the result is "" when neither exists.